Drawing images through our CoreGraphics-style layer costs too much. Each drawn image's pixels get copied into a separate buffer and then converted, even when the caller already has them. The same named image drawn many times produces a new image every time, so the PDF holds many copies of it. I want images built in one pass from pixels the caller already has, able to be kept and shared across drawings and pages, and queryable for their pixel size.

Right now the header offers CGImageCreate. It takes a byte buffer with its own bit layout and bitmap info, and an image can only be released. To share one image across drawings, the drawing context has to hold a reference in its cache, so I'm adding CGImageRetain next to CGImageRelease. It also has to check the pixel size it got back, so I'm adding CGImageGetWidth and CGImageGetHeight, which give 0 for a null image. For building the image I prefer a row-writer callback to a second buffer-based constructor. The callback fills each row directly in cairo's native 32-bit premultiplied layout: alpha in the high byte, then red, green and blue. The caller's DeviceRGB or DeviceBGR pixels can then be premultiplied with the draw alpha as they are written, and nothing is staged.

The contract needs to be exact. Each colour must be at most its alpha, as CGImageCreate holds it. A zero width or height, or a null writer, returns null. An image larger than kCGMaxImageSide on a side becomes an empty image, and the writer is never called for it. shouldInterpolate carries over. Tests should cover these cases: a zero size, a null writer, an oversize image giving an empty image without calling the writer, and a small image whose drawn pixels match the same data passed through CGImageCreate. They should also check that retain and release balance, and that the width and height getters return the right values.